When a program is asked for the desktop (ZK_DESKTOP=1) and no display can be opened, it only prints a line and goes on headless. Its questions then wait for an answer no one can give, and the process never ends. In that case it should report the missing display and end with its failure code. Without the variable, it should still run headless.

Today DesktopHost::StartFromEnvironment returns nullptr in two different situations: when the environment does not ask for the desktop, and when it asks but no display opens. Callers cannot tell the two apart. The UI host program calls it after printing its ready line and carries on whatever comes back. StartUiHosts stores the result without looking at it. So a headless question waits forever for a user who cannot answer. I want to keep nullptr for "not asked" and add a separate "asked but failed" result. I am making the return type optional<unique_ptr>, with nullopt for the failure, rather than adding an error out-parameter or a second function. That way a caller that stores the result as a pointer has to deal with the failure at compile time. StartUiHosts returns nullopt in turn. The host program starts the desktop before its ready line and returns 1, which its usage text now documents, and it resets through the optional when it ends.

The tests need updating too. With DISPLAY and WAYLAND_DISPLAY unset and the variable set, StartFromEnvironment must have no value. With a display present but the variable unset, it must have a value that is nullptr. An end-to-end check on the card application should confirm that it exits 1, prints nothing and names the missing DISPLAY on standard error.